When the program is launched with /Unregister together with /Embedding, as OLE does, it probably behaves like a user-driven unregister and waits on a message box. Under OLE nobody is there to dismiss it. It should remove its settings and exit without any message.

Today the end-to-end tests cover a plain /Unregister, which removes the app key under HKEY_CURRENT_USER so that the next start is a first start. Nothing covers the same switch arriving with /Embedding. In that case the command-line handling probably still goes down the interactive path, shows a confirmation or result message, and blocks until someone clicks it. A registration tool run by OLE would then hang. The fix belongs in the command-line parsing. When /Embedding is present, unregistering should run silently. I want to check that the settings are still deleted and not skipped, and I will not suppress the message for plain /Unregister, since a user running it by hand still expects feedback.

The test should first create the settings with a normal Start and Close, and assert that kAppKey exists. It then launches with "/Unregister /Embedding" and requires WaitForExit to succeed within kTimeoutMs. A failure there means the program waited, as it would for a message. Finally it checks that the key is gone.